The agent-status hook client can already run against an injected environment, but nothing assembles the environment of a real process. It needs this process's standard input, read up to the hook-input limit, its standard error, the system clock, its process id and this user's port key. Without it the built executable cannot act as an agent's hook command, and its end-to-end behaviour cannot be tested.

Right now `run_agent_status_cli` takes a `HookClientEnvironment` whose port key, input reader, error printer, clock and process id are all supplied by the caller. Only tests fill it in today. I want one factory, `process_hook_client_environment`, that wires in the real pieces: `agent_port_key()`, a standard-input reader, a stderr printer that adds a newline and flushes, `time::system_clock()`, and `getpid()`. The three integration-specific functions stay with the caller, which the header comment will say. That keeps this layer from depending on the integration code.

The reader is the delicate part. I read with `::read` on `STDIN_FILENO` rather than iostreams so I can handle errors and the cap exactly. The loop runs while the total size is at most `HOOK_INPUT_MAX_BYTES`. Each read asks for no more than the remaining room plus one byte, so an oversized input ends up exactly one byte past the cap. The caller can then reject it without draining the rest. EINTR retries the read, any other error returns nullopt, and EOF ends the loop. Tests should cover the built executable with stdin from a file or the null device, the datagram the listener receives, and exit codes for empty, in-cap and over-cap input.